When the state file path given to the sim server is a terminal, opening it can make that terminal the controlling terminal of a run that has none. The run would then receive the terminal's hang-up and keyboard signals. The path should be refused with the usual "not a regular file" message, the terminal should never become the run's, and a test should cover this the same way the lock-file test does.

SimStateFile::openFile opens a named path with O_RDWR | O_CLOEXEC, plus O_CREAT in Open mode, and has no O_NOCTTY. A session leader with no controlling terminal, such as a service, that opens a pty slave planted at the path acquires it as its terminal. That happens before any check for a regular file can refuse the path. So I add O_NOCTTY to the flags. The quoted name currently lives as a local in openFile. I am moving it to a member, `named`, probably so that later messages about the file can quote it the same way.

The lock-file test already does the hard part. It forks, creates a pty, binds the slave over the path in a private mount namespace, calls setsid, and checks /dev/tty. I am moving that into a shared helper, openWithTerminalAt, that returns a PlantedTerminal outcome, so both tests can use it. The new StateFileTest constructs a SimServer on the path. It requires that ready() is false and that the error is exactly "'path' is not a regular file; not used", and it expects Refused. The helper's other outcomes report missing root or missing namespace support instead of failing silently.